The new document-templates designer opens dialogs from inside other dialogs. When a command does this, the time spent in the nested dialog must count only once toward time-in-dialogs. Otherwise the command's logged period comes out wrong, and it could even go negative.

The command log records a period for each command: its run time on the command clock minus the time spent in modal dialogs, which KelTimeInDialogs reports. The existing tests cover one dialog per command. The designer work registered under the project menu will probably open a dialog from within a dialog. If each exec through KelDialogs adds its own elapsed time, the inner dialog's time gets added twice: once on its own and again inside the outer dialog's span. I still need to check how the dialog tracker adds up nested execs. If it does not already track depth, it should only account time when the outermost dialog closes.

The test should pin down the arithmetic exactly. I drive the clock with KelSetCommandClock. The handler spends 1000 on its own, then opens a dialog. That dialog spends 30000 and opens an inner dialog, which spends another 30000. The growth of KelTimeInDialogs must be exactly 60000, not 90000. The last log entry's Period must be "1", so the leftover second is all that counts as command time. The answered dialogs are queued in order on m_dialogs, so the inner exec consumes the second answer.